The log reader hands out lines that point into its single read buffer, so every refill invalidates all of them. That rules out handing a batch of lines to a second thread while the reader keeps reading. Callers should be able to opt in to a small number of rotating buffers, so that lines taken after one fill stay valid through the next count − 1 fills. Long spilled lines should stay valid the same way. Finding line ends around trigger words should also get cheaper, because it now runs as a separate byte scan after the trigger-word search has already passed over the same bytes.

Today Fill memmoves the untaken tail of Storage_ to the front, reads more bytes after it, and rescans for trigger words. Every string_view from Cut or TakeLine points into that one buffer, so the next Fill overwrites it. LongLine_ has the same problem: it holds the last spilled line and is swapped over by the next one. A consumer thread applying lines while this thread reads on would therefore see torn data. The fix has to keep old bytes in place for a while, not just speed up the copy.

I'll keep an array of up to kMaxBuffers buffers, with Current_ naming the one the last Fill used. UseBuffers allocates more of them on request and only ever grows the count. With more than one buffer, Fill copies the untaken tail to the start of the next buffer in turn and leaves the current one untouched. Any line taken from it then survives until the rotation comes back to it, which is count Fills later. Spill and Cut stay within the current buffer. Spilled lines go into LongLines_[Current_], so a long line lives exactly as long as the short lines from the same fill. Every direct use of Storage_.get() becomes Buffer(). With one buffer the old memmove path stays. I considered copying each line into an owned string for the consumer, but that costs an allocation per line on the hot path. A true ring buffer would break the contiguity that Scan and FindCr rely on.

The second part is line ends. The scanner already walks every byte of the block, so it can set one bit per CR in CrMarks_, which is sized Capacity_ / 64 + 1 words, and report through Marked_ how many leading bytes it marked. Marked_ is zero where no vector instructions are used, so the byte-wise paths stay as fallbacks. FindCr first reads the mark words from the starting position, using ctz on the masked first word. Past Marked_ it falls back to the eight-bytes-at-a-time loop. The word loop stops at Marked_ / 64, so it assumes Marked_ is a whole number of 64-byte words. I need to confirm the scanner guarantees that, or the bytes between the last full word and Marked_ are skipped. LineStartOf walks back byte by byte only down to Marked_. Below that it finds the last CR with clz and clamps the result at from.

Two cheaper shortcuts come for free. A trigger word contains no CR and is at least kShortestWord bytes long, so TakeRuleLine can start FindCr at hit + kShortestWord. That position is still within End_, because hits lie wholly in the block. In LineStartOf, most words start a line right after a CR LF, so when the two bytes before at are CR then non-CR, and no CR precedes that CR (or the CR is at from), at itself is the line start. This matches the run-of-CRs rule, where a second CR is dropped.

The marks stay correct after Cut, because they are indexed by absolute buffer position and Begin_ only moves forward. Spill shifts bytes, but Fill rescans after reading, so the marks are rebuilt before they are used. In multi-buffer mode the tail copy happens even when Begin_ is 0, which is harmless.

Tests should check several things. Lines and spilled long lines taken after one Fill must be byte-identical after count − 1 further Fills, and the count must be capped at kMaxBuffers. Runs of CRs must be handled the same way when they straddle 64-byte mark boundaries and the Marked_ edge. Results with marks and without marks must agree on the same input. Small capacities should force spills with a CR as the last buffered byte.